When a terminal is added or its address changed on the terminal page and the save does not happen, the page says nothing. This covers a missing database and a database refusing the write, for example a read-only file, a vanished file or a full disk. After a refused insert, the terminal still shows up in the list. The user believes the terminal was saved. Such a failure should be reported with an error message. The page should not list or change anything, and the entered fields should stay for another try, as the cardholder page does.

Today addTerminal and changeTerminal return quietly when windowDatabase() gives no database. Worse, they ignore the results of terminals.insert and terminals.updateAddress. After a refused insert the number is still appended to m_host.terminals and the grid may be refilled, so the list shows a terminal that is not stored. After a refused update, the loop over the table rows goes on, probably to write the new address into the matching row. In both cases the user gets no sign of failure.

The fix is to check those bool results and the null database. On any failure I show one error message that nothing was saved, message 141, using Dialogs::Icon::Error, and return before the in-memory table is touched. Returning early leaves TxtNo and TxtAdd as they were, so the user can try again. I keep this one message for every failure rather than trying to tell each cause apart. The register only returns a bool, and the cardholder page uses the same message number for its failed stores, so the two pages match. I name it MsgNotSaved, as the cardholder page does. The existing "already exists" and "not found" warnings come before the write and stay as they are.

A test should make the database refuse a write, for instance by making the file read-only. It should then check three things: the error dialog appears once, the terminal table keeps its row count, and on a change the row's address stays as it was. It should also cover the no-database case, checking that the message appears and the fields are not cleared.